Every write to the database has to spell out how a value becomes an SQL integer. Call sites wrap enums, 32-bit counts and flags in static_cast<int64_t>, turn booleans into 1 or 0 with ternaries, and rely on small helpers such as KindCode that exist only for that. The noise hides which value goes to which parameter, and each new column is another chance to get a cast wrong. Flags, 32-bit numbers, enum codes and strings should bind directly. A string literal must never quietly bind as a flag. The same applies when reading integer columns back into typed fields.

Right now Statement offers Bind only for int64_t and const std::string&. So every store method converts by hand before it binds. AddSwitch passes KindCode(row.kind) and then static_cast<int64_t> for numPorts, mtu, cdp, maxActive and version, plus orderSet ? 1 : 0. WriteList, AppendToList and RemoveFromList each cast the UplinkList. SetTeaming does the same ternary and cast. The host-insert code in another file has its own Flag helper for the same job. On the read side, PortGroupCursor calls Int() and then casts to uint32_t or int32_t, or compares with 0.

The real problem is that the statement wrapper accepts too narrow a range of types. Fixing it there means every call site can shrink, rather than each file keeping its own small helpers. So I'll add Bind overloads for bool, int32_t and uint32_t, each forwarding to the int64_t version. I'll add a template constrained to enums with enable_if that static_casts to int64_t. I'll also add readers Int32, UInt32, Bool and a Code<Enum> template. The stored values come out as the same integers the casts produced: true becomes 1, false becomes 0, enums keep their underlying codes, and unsigned 32-bit values widen without changing sign. None of the SQL needs to change.

One alternative is to keep KindCode and Flag and just add more helpers of that kind. That still leaves casts at every site and does nothing for the read side. Another is a single unconstrained template Bind. That would capture std::string and pointers too, and would turn overload resolution into a guessing game. Explicit overloads plus an enum-only template keep the choice predictable.

The edge case I'm worried about is string literals. With a bool overload present, a const char* would convert to bool by a standard conversion, and that beats the user-defined conversion to std::string. So Bind(2, "x") would quietly store 1. I'll delete the const char* overload so a literal fails to compile instead. Text still binds through std::string, as the existing calls like row.name and pnic already do. I also need to check that int64_t arguments such as switchId, sw.id and position still pick the exact int64_t overload, which they do. Some fields of other types, say a size_t or uint64_t, would now be ambiguous and fail to compile. That needs a look across the store. I'm assuming the fields in the calls I'm changing are int32_t or uint32_t, but the declarations should be checked.

Once the overloads exist, KindCode becomes dead. I'll remove it from this file and its declaration from the header next to KindLabel. Flag goes away from the host-insert code. The other sites get simplified the same way: SetVlan, SetPortGroupTeaming, the timeout loaders, the port-group cursor's Bind of system_, and the ReadHost ens_activate_node read. I should also grep for any remaining callers of KindCode.

For tests, I want a round trip that pins the stored integers. A switch added with orderSet true should read back 1 in order_set. The kind column should hold the enum's numeric value. mtu and maxActive should survive unchanged, including a negative maxActive if that is valid. A uint32_t above INT32_MAX, for example a vlan or a lag id, should be stored as a positive value. The uplink list operations should still filter by the list code, so AppendToList followed by RemoveFromList returns true. A compile-time check that Bind with a const char* is rejected would lock in the deleted overload.